Stamping one photo takes a long list of loose arguments: the photo, the output path, the mark, the placement, a callback for the next free name, and the JPEG copy choice. Callers who only want to re-encode JPEGs must pass an empty callback placeholder first. The same bundle is then passed again through the run's copy writer and the app's background writer. Each layer restates it and has its own defaults. I want one plain description of "the copy to make", passed whole, with its fields named at the call site. Stamping results must not change.

Today `stamping::stamp` takes `photo`, `output`, the `Mark`, the `Placement`, then a defaulted `nextFree` callback and a defaulted `jpegCopies`. The positional tail is awkward. To ask for `JpegCopies::reencode`, the auto-colour test and the lossless tests must write `{}` for the callback they don't care about, and a reader can't tell what that brace is. `run::writeCopy` repeats the same six parameters with its own `JpegCopies::keepOriginal` default. The app's background `write` has a similar shape, taking a naming instead of the output and callback, with its own `JpegCopies::keepOriginal` default. The defaults live in several places and the arguments are easy to shuffle.

The cause is that "one copy to write" has no type of its own. Its parts travel separately through every layer. I'll gather photo, output, placement, JPEG copy choice and the next-free-name callback into one aggregate, with defaults on the optional fields. Callers can then use designated initialisers and name only what they set. The mark stays a separate argument. It is mutable and belongs to the worker that uses it, while the order is plain data that can be built ahead of time. The app side can then build the order in one place, with its keepBoth numbering, and hand it to the worker.

I could instead add overloads of `stamp` or reorder the defaulted parameters. Either would keep the positional problem and the duplicated defaults in `writeCopy` and the app writer. The aggregate also lets `writeCopy` shrink to `(order, mark)`. Its catch-all still needs the output path for `ExportError::cannotWrite`, and it can take it from `order.output`.

There are edge cases. Designated initialisers must follow member order, so the fields need a fixed sequence: photo, output, placement, jpegCopies, then the callback. Every call site has to respect it. When no callback is given it must default to empty, as `{}` did before, so behaviour without keepBoth numbering is the same. The JPEG choice must default to keeping the original, as the old default did. `ClashPolicy` and `JpegCopies` with their raw-value helpers are needed by both the order and the settings. They should probably move out of `run` into a small shared header with named defaults. Then `stamptool::Options` can use those defaults instead of restating them, and `Settings` drops its `run::` qualifiers. The run's copy-writer header can stop including the Stamper header and include the new order header instead.

Every caller of `stamp` must change. That means this stamper test file, the lossless JPEG tests, the metadata corpus test, `writeCopy`, and the app's writer. Any other callers still need a look. Wherever a test passed `{}` followed by a copies value, it should now set `.jpegCopies` by name.

The tests should keep checking exactly what they checked before, since stamping behaviour must not change. That covers several things:
- Sources stay byte-identical after a copy is made.
- Copies are turned upright and keep their metadata.
- Colour modes blend as before.
- Off-picture placements draw nothing.
- A HEIC copy keeps its source's colour coding and is not rotated twice.
- Auto colour is measured on the decoded pixels under both JPEG modes.
- A damaged TIFF still raises `ExportError::Kind::cannotRead` and leaves no copy.

The lossless tests should still show that keep-original and re-encode agree where they must. Those tests passing unchanged in substance is the evidence that the new interface carries the same choices through.